When the grid's cell size works out to a fractional number of pixels, neighbouring cells end up a pixel apart in width or in height. Scaled copies of a picture, and files decoded ahead, should come back at exactly the size or limits each cell asks for, not a neighbour's. Otherwise pictures draw a pixel off, stretched or clipped. Changing either dimension alone must give a fresh copy.

The scaling test already checks that AveragedCopy averages what lies under each pixel and that sampled copies take the middle. It never checks that a cache handing copies to grid cells keeps cells of different sizes apart. With a fractional cell size, some cells are 24×24 while others are 24×23 or 23×24. I suspect the reuse check compares only one dimension, or doesn't look closely enough, so a copy made for one cell is handed to a neighbour that differs by a pixel in the other direction. The decode-ahead path has the same risk: a file decoded at 100×100 must be made again when only the height limit drops to 50, not just when the width does.

I'll key the per-cell copies (CellCopies) on the full QSize. Rounding every cell to one common size would also stop the mismatch, but it would leave gaps in a layout meant to fill the space. Rescaling at paint time would cost a scale on every draw. The test asks one CellCopies for the two-colour picture at 24×24, then 24×23, then 23×24, and expects each copy to be exactly the size requested. Asking in sequence from one cache is what exposes wrong reuse. The decode-ahead test gets the matching case, where one file has only its height changed and another only its width.